Opening a file below an open directory currently refuses every symbolic link on the path. That is too strict for trees we trust as a whole, such as release directories where "pkg" points at "releases/1.2/pkg". We need a second open that follows links as long as they resolve below the directory. A link that is absolute or climbs above it, or a ".." in the path that does so, must fail with EXDEV without opening what it names. It must behave the same on kernels without openat2. Existing error reporting should also match between the two code paths.

Today open_regular_file_beneath asks openat2 for the file with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It uses a function-local atomic flag so it stops trying once the call returns ENOSYS or EPERM. After that it falls back to open_by_components, which opens each directory with O_NOFOLLOW. When a link stands where a directory is expected, that openat fails with ENOTDIR, while openat2 would have said ELOOP. The two paths disagree on the error. Nothing in the file can follow links at all, so a tree whose layout relies on relative links inside it cannot be read.

For the new open I want openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and ordinary following flags (read-only, non-blocking, close-on-exec, no controlling tty). The kernel then does the whole job and answers EXDEV for escapes. Both opens need the same "is openat2 usable" logic, so I lift the static flag into a namespace-level atomic and a try_openat2 helper. The helper returns nullopt once the call is found missing or refused. It also retries on EAGAIN a bounded number of times, since RESOLVE_BENEATH can report that when a rename races a ".." step. Keeping the flag global also gives the tests one switch to force the fallback.

The fallback is the hard part. I could call realpath or open with following, then check afterwards where the file landed. That would already have opened whatever a link pointed at, and the contract says an escaping link opens nothing. So I resolve by hand. I keep a deque of remaining components and a stack of directory descriptors I have entered. For each part other than "." and ".." I lstat it. If it is a link, I read its text and splice its components in front of the rest. Otherwise I open it with O_NOFOLLOW, as a directory if more remains. ".." pops my own stack instead of asking the file system, and popping past the root gives EXDEV. An absolute target also gives EXDEV. Because every open still refuses a link, an entry swapped for a link between the lstat and the open is refused rather than followed.

Edge cases: more than 40 links, the kernel's own bound, give ELOOP, so "loop" ends that way. An empty link target or an empty path gives ENOENT. A path that ends on a directory, like "a/..", runs out of components without opening a file, and I report EISDIR. readlinkat needs a growing buffer, which I cap and answer with ENAMETOOLONG. "." parts are skipped. A dangling link fails at the lstat of the missing name. FIFOs reached through a link are opened non-blocking and then refused by checked_regular, as in the other open.

Beyond this file, the header needs the declaration with its documented errors, plus a files_testing hook to force the component walk. The walk code that hashes files probably moves to the new open. Its roots are now reopened by path and checked by device and inode rather than held open. That caller still needs a look to confirm it matches. In open_by_components I also map ENOTDIR to ELOOP when lstat shows the part is a link.

Tests should run both opens twice, once through openat2 and once through the component walk, via a parameterised suite. For the new open they should pin down the following. Direct paths, a directory link, an "up then through a link" target, a chain of links, and "releases/../pkg/f.txt" all read the file. Relative escapes, absolute links, a directory link pointing outside, and leading or excess ".." all fail with EXDEV. A watch on the outside directory should record that nothing there was ever opened. Loops, dangling links and a FIFO behind a link should give their own errors.